Large arrays backed by VTK storage do not get huge pages, unlike the in-memory vector storage, which is being moved to a huge-page-aware allocator. Big VTK buffers therefore pay more TLB misses and page-fault overhead. Whenever a VTK-backed array is sized or resized, its buffer should receive the same huge-page treatment, so that both storage kinds perform alike.

Today do_resize calls Resize on m_vtk_array, throws bad_alloc if a non-empty resize leaves a null pointer, and then calls SetNumberOfTuples. set_number_of_tuples checks ensure_allocatable and calls SetNumberOfTuples. Neither one tells the kernel anything about the buffer. For the vector storage I can pass a HugePageAllocator as the allocator template argument. I can't do that for VTK: the data array allocates its own memory, probably with malloc, and I have no hook into it. What I can do is advise after the fact. As long as VTK leaves new tuples untouched, the advice lands before their first write, which is when pages are faulted in. That assumption goes in a comment.

I'll add a private helper, advise_new_memory, and declare it in the class header. It calls core::advise_huge_pages on GetVoidPointer(0) with the tuple count times element_size(). Both sizing paths call it last. I skip it for zero tuples so I never pass a null or empty range. Whether small buffers are filtered out is probably up to advise_huge_pages itself; I should check that. A test should cover resize and set_number_of_tuples, including down to zero, and check that the data survives a resize.